The partner book tests check the text and field of a refused add, but not which kind of refusal comes back. A blank name should be treated as missing input (a "提示" prompt), while a name already in the book should be a refusal (a "警告" warning). The tests should hold that distinction so it cannot drift silently.

This data-driven test adds a partner named "华新水泥" to a PartnerBook, then tries a second add that must be refused. It checks that the refusal's message matches the expected one and that its field is "mc", and that the table still holds one row. It never looks at refused->kind, so a duplicate name could come back as Missing, or a blank one as Refused, and the test would still pass. The UI probably picks the prompt style from that kind, so getting it wrong changes what the user sees.

I'm not adding a new data column. The book's config already holds duplicateMessage, so I'll keep a reference to book.config() and derive the expected kind from the row's message. If it equals c.duplicateMessage, the kind should be Refusal::Refused; otherwise it should be Refusal::Missing. This assumes every non-duplicate row in this test is the blank-name case, so that should be checked against the data rows. A short comment will note the prompt-versus-warning meaning.